Several comments in the audio code run past the project's line width. The one above TakeAudio also reads out of order: it gives the rule about waiting packets at joins before the basic rule about packets that end before the first frame. They should be rewrapped and reordered so they read cleanly.

The comment above TakeAudio has lines far longer than the rest of the file. It also mixes two ideas. First it says the last packets taken wait because the first packet after a join may leave them out. Only then does it explain that packets ending before the first frame are dropped, except the last one (such as an AAC priming packet), which goes out before 0. The second idea comes first in time, so I move it ahead of the join rule and rewrap to the usual width. The code does not change at all.

The same overlong wrapping appears in the header comment of the audio encoding file, on the join and resampler sentences. The trailing comment on startPts_ is also too long. I rewrap the header comment and shorten the startPts_ comment so it fits on one line. These are comment-only edits, so no behaviour test applies. At most, a line-length check should pass on these files.